Two things about the GTK shell go wrong today. First, at exit a thread may drop the last reference to a WebKit or script-engine object, and those objects may only be released on the main thread. This can happen to a worker that outlives the shell. Second, when the app launches a program for the user, such as the browser, it strips the web process's allocator settings. A value the user had set before the app started is removed along with them, and it should be kept.

Right now GtkShell owns its TaskQueue by value in m_posted. Once the shell is destroyed, a reference released on a worker thread has no main-thread queue left to hand itself to, and the object ends up released on the wrong thread. So I'm making m_posted a shared_ptr<TaskQueue> and exposing it through main_queue(). The main-thread reference wrapper can then hold the queue and outlive the shell. After the shell's destructor closes the queue, a refused task that came from another thread is kept rather than destroyed there. The destructor's order stays the same: close the queue, destroy the source, clear the windows. Only its comment and its call to close need rewording.

The current keep_web_process_environment_out unsets a variable only when its value equals ours. That comparison also catches a user who set exactly the same value. Instead, the constructor will record the variables it sets itself, through a platform helper, and launches will unset only those. The header comment needs updating for both points.

Tests should check that tasks posted while the queue closes are run on its thread, released on its thread, or kept, and never released anywhere else.